Errors in the marking code, and across the grid, printing, utility and find-form code, are handled by hand-copied try/catch blocks. Each one either quietly logs through the swallow helpers or shows the current error, then returns a fallback. The pattern is repeated many times, reads differently from place to place, and some empty catch blocks give no reason for ignoring the error. I want one shared way to say "record and carry on" or "show and carry on", with success or failure returned. The code should be shorter and consistent, and behaviour must stay as it is today.

In this file, UniqueDataKey catches everything and calls app::SwallowCurrent before returning false. MarkView opens a dao::Transaction, runs one UPDATE, commits and returns true. Its catch swallows the error and returns false, and CurrentMarkAll uses that false to fall back to MarkByWalking. CurrentMarkAll and MarkCluster wrap everything but CurrentMarkAll's hourglass setup in try and call app::ShowCurrentError on any failure. Inside MarkCluster, a nested try around db->Execute(sql) swallows the error and calls SayNotMarked. SayNotToggled has an empty catch with no note on why it is empty. All of this comes from MSwallow.h.

The problem is the repetition. There are two or three shapes: record quietly and return a fallback, show and stop, or record and report whether the step worked. Each one is spelled out by hand with its own try and catch. I want these as shared guards in the base layer, in ErrorGuard.h. RecordCaught replaces SwallowCurrent inside a catch block that stays in place. RecordErrors and ShowErrors each take a location and a lambda. The lambda's result is returned when it succeeds, and false when it throws. For a void lambda, the result is true when it completes and false when it throws. That last case lets MarkCluster write "if the Execute did not succeed, SayNotMarked" with no nested try.

I could keep the old helpers and just use app::Swallow with a lambda everywhere. But Swallow gives back no success flag, so MarkView and MarkCluster would still need their own catch blocks. UniqueDataKey keeps its catch, because it returns false from several paths and only needs the recording call, so I switch it to base::RecordCaught. SayNotToggled keeps its empty catch on purpose. It is there to classify an exception_ptr, and an unknown kind should leave the plain text as it is, so I add a comment saying that.

Moving bodies into lambdas changes what return means, so I have to check each one. In CurrentMarkAll, the early return on an empty recordset now leaves the lambda, and since nothing follows the lambda, the effect is the same. The same holds for the early return in MarkCluster when RecordCount is 0. It skips PutBack and CloseProject as it did before. That return should not be read as a failure. ShowErrors on a void lambda returns true there, and nothing checks the result anyway. In MarkView, the transaction stays outside the lambda. An exception still skips Commit, and the transaction probably rolls back in its destructor, as it does now. The lambda returns true, and the guard's false on an exception keeps MarkByWalking as the fallback.

The other call sites move at the same time. UGrid's Swallow calls become RecordErrors, and ShowCurrentError becomes ShowCaught. The screen-print capture and print functions, ForwardKey, MENU_PrintForm, and the FFind handlers change too. FFind::Form_Activate relies on the ShowErrors result to skip cmbFind_Change after a failure. Once nothing includes MSwallow.h any more, it can probably go, but I still need to search the whole project for remaining users before removing it.

Tests should pin down the guard contract. RecordErrors returns the lambda's value on success. It returns false after a throw and records the given location without showing anything. A void lambda yields true, or false after a throw. ShowErrors shows the error and returns false. For this file, a throwing Execute in MarkView should give false and lead to the walking fallback. A throwing cluster SQL should call SayNotMarked and still reach PutBack and CloseProject.